DarkModeEngine reads the desktop's dark-mode state as soon as it is created, so a query goes out even when nothing has asked for it yet. The engine should read only when asked, and again whenever the desktop reports a change. Its tests currently depend on the read at creation and need to reflect the new contract, so they pin the behaviour callers should rely on.

Today the first DarkModeEngine test, ReadAtCreationAndAgainWhenTheDesktopReportsAChange, builds the engine with dark set on the fake sources and expects isDark() to be false until answerAll() runs, then true. That only works because the constructor starts a read. Once the engine waits to be asked, that test and the toggle test both need to call refresh() right after construction. Otherwise answerAll() has nothing pending, and the starting state never settles before the toggle is clicked. The first test keeps its other checks. The result stays false while the read is pending. A darkModeChanged signal followed by an answer flips the state back and fires darkChanged exactly once. It is renamed to say "when asked" rather than "at creation".

The fixture holding m_sources and m_controls only serves the first test. The toggle test already makes fresh fakes on each pass of its desktopFollows loop, so I drop the fixture, give the first test its own local fakes, and turn both into plain TEST cases. Nothing else in this file should need to change. I still need to check other places that construct the engine, because any that relied on the read at creation probably now need to call refresh() themselves.